A test in the movable-folders suite draws an "ambiguous else" compiler warning on the check that a folder's total still equals its full `du` size. Builds that treat warnings as errors stop there. The test should compile cleanly with the same checks and behaviour.

In OnlyFoldersThisUserCanMoveAreOffered, the loop over offered projects guards one assertion with a bare `if (&p != &*odd)` and no braces. That assertion is an EXPECT_EQ comparing `p.total_bytes` with `duBytes({p.path}, tmp.path())`, with a "still counted whole" message streamed onto it. Googletest's EXPECT macros expand to their own if/else form so that the trailing `<<` works. Under an unbraced `if`, that hidden else looks as if it could bind to the outer `if`, though the language binds it to the nearest one, and GCC and Clang warn about it as a dangling else. With warnings treated as errors, which this build probably uses, the file fails to compile.

The fix is to put the EXPECT_EQ and its message in braces. The condition, the assertion and the message stay the same. Adding an explicit else or turning off the warning would be noisier, or would hide the same problem elsewhere. I may also search other tests for an unbraced `if` in front of an EXPECT or ASSERT. No new test is needed: the proof is a clean compile and the same assertions running as before.